Today a transfer file can be imported even when it holds values the firm's database cannot store. This happens when the file was made by another program or edited by hand, for example with values that are too long or prices out of range. The import should refuse such a file whole, before anything is merged. It should tell the user which rows, columns and values are at fault and why, and leave the firm's data untouched.

At present the synchronization header declares checks for the import file's structure and then goes straight to the merges: MergeAddresses, MergeContacts and MergeTable. Nothing checks the values themselves against what the firm's columns may hold. A hand-edited file can carry an over-long name or a price past the currency range, and that only fails partway through a merge, or goes in as a value the program cannot handle. I want a separate step, CheckFileValues, that runs before any merge. It reads every row the merge would take and passes each value through the shared gate of stored values in core/ValueLimits, using the firm's own column limits rather than whatever the file declares. Checking up front, rather than failing inside each merge, keeps the rule that a refused file changes nothing. The message then also names the culprit instead of giving a generic Execute failure.

The refusal needs user-facing texts. kSyncValuesRefused is the heading. kSyncValueFault is one line naming the kind of rows, the table, the row number, an optional name with a leading blank, the column, the value and the reason. kSyncMoreValueFaults counts the rest, because a scripted edit could produce thousands of faults and only a few should be listed. For contacts and price-group levels, only rows whose parent is in the file are checked, since only those are merged. A test should build a real transfer file, edit it with sqlite3, and confirm three things: values at the limits still import, values past them are refused with the row and column named, and the firm is unchanged.